Building a GBA rom is wired together separately by the wizard and the command line. Each caller must keep a first-write flag for the build log, and the reason a build fails has no direct channel back. We want one shared build path, with every caller, this benchmark included, kept working.

Today `timeBuild` in this benchmark makes a local `firstLogWrite` flag set to true and passes it into `BuildLog` along with the date format. It then calls `WriteGBARom` with the request, a silent progress and the log, and calls `qFatal` if that returns false. The request type is `GbaBuildRequest`. Elsewhere the build is being reorganised. The request becomes a shared `BuildRequest`, and `BuildLog` no longer takes the caller's first-write flag, probably because it now tracks that itself. `WriteGBARom` also gains a `QString` out-parameter for the failure text. So the `Setup` struct and `timeBuild` have to follow, or this file stops compiling.

I keep calling `WriteGBARom` directly rather than moving to the new higher-level build entry point. That keeps the timing on the same write work as before, without the survey or refusal checks added on top. Each `timeBuild` builds a fresh log, just as it used to start with a fresh true flag, so the log should behave the same on every run. The failure string only gets a local here, because a failed build aborts the benchmark. What matters is that the scenarios still build and the timings stay comparable with earlier numbers.